The C++ test X server starts Xvfb on its own, not through the helper script the shell tests use. On a loaded CI machine, a test can get DISPLAY before any client has been served there. When a test fails, the server's output is never shown. Both harnesses should start servers the same way and be ready before use, and a failure should show what the servers said.

Today SerwerX forks Xvfb itself, in uruchomXvfb. It passes -displayfd and treats the first read from the pipe as "up". It keeps Xvfb's pid in m_pid so zatrzymaj can end it. A number written to the pipe does not prove the display takes clients, so a test under load can meet a display that refuses the program. I will start the server through the shell helper instead, so C++ and shell tests share one startup path. The launch is only counted as done once a client has been served, within a deadline. Only then does SerwerX put the display in DISPLAY.

That means m_pid now holds the helper. The server ends with the helper, and the header comment on that member should say so. The class comment needs updating to match. I am adding a private wypiszLog that copies the servers' log to the test's error output, so a failed startup or test explains itself. A test should pin that DISPLAY is only set once the server answers, and that killing the test still takes the server down.